The eye diagram's density plot is incomplete at its borders: a segment that crosses the left or right edge of the 2-UI plot is cut off, so the outermost half-sample of columns on each side stays sparse or empty. Since the plot shows the same unit interval twice, both halves should carry every trace in full, edges included, and should look identical.

Right now `density_` spans all `Columns()` = 2 * spb * columnsPerSample columns. `Draw(p, …)` places the segment ending at position p starting at column (p - 1) * k + k / 2 and skips any column below 0 or at or above `Columns()`. So at p = 0 half the segment is thrown away. Nothing ever fills the last k / 2 columns either, because the segment that would land there belongs to the next fold. The two halves also accumulate separately, though they describe the same unit interval. I'd rather accumulate into a single one-UI grid, rows by spb * k. `Draw` then takes the sample's phase in 0 .. spb - 1 and wraps columns modulo the width, so no segment is lost. `Density()` unfolds that grid into the full 2-UI plot, shifting by (spb - half_) * k so phases line up with the positions used before. That turns `Density()` into a by-value accessor, so the SVG renderer has to keep a copy rather than a reference. I'll also draw only once the bit index reaches `firstBit_`, the same gate `bitsFolded_` uses.

A test should check that plot columns c and c + spb * k match, that the edge columns are filled, that each drawn column segment adds one unit of weight, and that with zero rows `Density()` returns an empty vector.